Each click of the decode start button rewrites the chosen decode format to the settings file and syncs it, even when the format has not changed. Restarting decodes many times in a row therefore waits on the disk over and over. The setting should only be saved when it actually changes.

Right now on_pushButton_start_decode_clicked always calls setValue on "decode_index/index" with the combo box's current index and then sync(). The sync blocks until the settings reach the disk. Someone clicking start repeatedly, or a test restarting a decode thousands of times, pays that disk wait on every click. I could move the save to the combo box's change signal instead. But keeping the save at the point where a decode actually starts keeps the current behaviour: only the format that was really used is remembered. So I compare first. If the key is missing, or its stored int differs from currentIndex, I set it and sync. Otherwise I skip both calls. The contains check matters because an absent key would read as 0 through toInt, and index 0 would then never get written.

The restart test should stop depending on disk timing from decode output as well. It now feeds input that decodes completely but writes nothing, checks for the no-frame status each time, and asserts after the loop that the target file does not exist. That way the loop measures restarts alone.